`mgarc diff -o` writes the patch file but still exits 1 whenever the archives differ, which is nearly always. A script running under `set -e` stops even though the work succeeded. It should exit 0 once the file is written, and it should report the file's path and size.

`RunDiff` returns kDone only when the archives are identical and kIncomplete otherwise. It does this even with -o, where writing the output is the actual job. That cmp-like status fits a plain comparison, but not a run whose purpose is producing a file. I'll keep the cmp-style meaning without -o. With -o, I'll return kDone whenever the output was written. Refusal or a stop still has to fail, which for this command probably means status 2, as the fuzzer suggests. `DiffResult` needs a `patchSize`, taken from the end of the last planned piece and set only when nothing refused or stopped. Text output then gains a final "wrote … (N bytes): x changed, y added, z removed" line, and JSON output gains a patch object.

Every caller that expected 1 after writing must change. That includes this Windows test with the Japanese file names, the changes tests, the fuzzer's status check and the benchmark's shell wrapper. The tests should check status 0 and that the reported size equals the bytes actually on disk.